The help-menu tests and the other window tests drive the main window by reaching straight into its public member pointers, such as the Content1, WebPage1 and About1 actions. This ties every test to the window's layout of fields, so the window cannot hide its controls or reorganise them without breaking many tests at once. We want the tests to find menu actions and other controls the way an outside observer would, by their object names, while still checking exactly the same behaviour. Then the window's internals can be made private without touching what the tests assert.

Today each help-menu test triggers an action through a field on the window: window->Content1->trigger() for help content, window->WebPage1 for the home page and window->About1 for the about box. That works only while those pointers stay public members. Other tests are moving the same way. The busy flag is being reached through IsBusy() and SetBusy() instead of the Busy field, the list view, status bar, tab widget and browser are being looked up by name, and the check on the SaveFolder field is being dropped. So this file has to stop naming the window's members too, or it will block the window from hiding them.

I will use the fixture's named lookup, Control<QAction>("Content1") and so on, in every place the tests touch an action. I prefer this to adding getters on the window for each action. Getters would just expose the same internals again under new names. A lookup by object name depends only on the names the window already gives its controls, and it matches what the other test files are doing. Inside the lambdas passed to OpensModalBox, the [&] capture already brings in the fixture, so calling the lookup there needs no extra change. Window calls unrelated to controls, such as resizing or showing the window, can stay as they are.

The main risk is a name that does not match. If the lookup quietly returned null, a test would crash instead of failing clearly, so I still need to check that the helper asserts or reports when it cannot find the object. The object names "Content1", "WebPage1" and "About1" must be exactly the ones the window sets. The assertions themselves stay the same: one viewer load and one help window, no retry when the viewer library is missing, exactly one address sent to the browser, and a centred "About" box that Enter closes. Passing those tests unchanged is what shows the lookups reach the same actions.